The app asks the desktop whether its notification service reports clicks as soon as it starts, even when no notification is ever sent. The service should be probed lazily, only once, at the first notification. Tests need a way to confirm this.

Right now `install_notification_delegate` calls `app.desktop().notifications_available()` during startup whenever it runs on the main thread, and it stores the answer in an atomic flag on `NotificationCenter`. I plan to move this check into the center. It will remember whether it may ask at all, and it will cache the answer in an optional the first time `native(desktop)` is called from the send path. After that first call every notification reuses the cached value. That handles two windows sending one after another. It also means nothing is probed at startup, and an app that never notifies never touches the service.

A test has to count the probes, so the fake desktop needs a counter. `notifications_available()` becomes a full method that increments `notification_probes` before returning `notification_service`. The new test should check three things: the count is zero before anything is sent, two sends from different windows are both shown natively, and the count is exactly one afterwards.